Stored listings are identified by a 16-bit number in the lookup by CD label and when a stored listing is opened or loaded into a listing window. That caps the usable ids and needlessly narrows what the database holds. Ids should be plain ints end to end.

Today `findStoredCd` hands back a `std::optional<qint16>`. `frm_report::openStoredIn` and `frm_report::Load4bd` both take a `qint16 rpId`. The narrow width serves no purpose. The stored listing's id comes out of the reports table, and any value past the 16-bit range would be truncated on its way into a window. Adding a range check around `qint16` would only keep a limit nobody wants. Widening to `int`, the width Qt and its SQL values use naturally, removes the problem at every step.

All three signatures should change together, so no caller narrows the id again halfway. Callers of `findStoredCd` and the code that reads the id from the query result probably need a look, to make sure they convert to `int` and not to a short. The existing test should expect `std::optional<int>(2)` for the second saved label. It should still pin the recorded query, where the apostrophes in "Rock'n'Roll" become ´ in 'Rock´n´Roll', and a `std::nullopt` result for a label that matches nothing.